Several test files define file-local helpers with the same short names. Two different background colours are both called kFond, and generic helpers are named dessin and message. When these tests are compiled together in one translation unit, for example in a merged or unity-style build, the duplicate names clash. Because the two background colours differ (white versus a light grey), a clash is not harmless. I want every test source to build both on its own and merged with the others, with each test checking exactly what it checks today.

In this painter test file, an anonymous-namespace constant kFond is set to clWhite. SetUp fills the 14×14 bitmap with it. The assertions then use it to check that the painters leave everything outside their rectangle alone: the motif scans around the round border, the pixel checks in column 10 and row 10 after the vertical fade, the inverted-rectangle case that must draw nothing, and the column 12 and row 5 checks after the horizontal fade. The progress-bar test file has its own kFond in an anonymous namespace, but there it is RGB(200, 200, 200). It is used as the form colour and as the '.' character in the column map.

An anonymous namespace gives a name internal linkage, which only isolates it across translation units. If these sources are concatenated into one unit, which is probably what a merged build does, both constants land in the same unnamed namespace. The result is a redefinition error. In other arrangements it could even shadow one value with the other, and a white-versus-grey mix-up would quietly turn the "untouched background" checks into something else. The same risk applies to the dessin helper in the geometric-figure tests and to the message template in the database-registry tests. Those names are short and general enough that another test file could define them too.

I could give each file its own named namespace, or keep these files out of the merged build. Both options mean more structure or build exceptions for a problem that really comes down to names. Giving each helper a name that says what it belongs to is the smallest fix and reads better. The constants become kFondBitmap here and kFondPanneaux in the panel tests. dessin becomes dessinFigure, and message becomes titreEtMessage, which also fits what it returns: the expected strings have the form "Erreur / …", a title and a message. The values and bodies stay exactly as they are. Only the identifiers change.

The work is mostly about being thorough. Every use in this file has to move to the new name: the brush colour in SetUp, both motif calls in the round-border test, the outer and trailing loops in the vertical fade test, the inverted-rectangle check, and both checks in the horizontal fade test. kBleu and the etape helper are still generic and could collide too. I still need to check whether any other test file defines them before deciding whether they also need renaming. The progress-bar lambda compares each pixel against kFond. It has to use the new name, or it would pick up whatever else is in scope.

No new assertion is needed, because behaviour must not change. The existing tests already pin the expected pixels, and they should pass unchanged. The real check is that each test file still builds and passes on its own, and that the merged build now compiles without redefinition errors. That confirms the white and grey backgrounds stay attached to their own tests.